The unbalanced-tag checkers keep a record for every start tag they see, with a flag saying whether it stayed unbalanced. On large pages with many tags this costs memory and time to build, and at the end the whole list is scanned just to pick out the few unclosed ones. The wanted outcome is that only the offsets that matter are carried: unclosed starts and stray ends. Reported findings must stay the same and stay in source order, with no start reported twice.

Right now mergeFindings takes every start as a FoundTag with an `unbalanced` flag. It counts the flagged ones with count_if for sink.expect. Then it walks all the starts, skipping the balanced ones, and interleaves the stray end tags by offset. The tree-building checker pushes a FoundTag for every start tag into m_starts and later flips the flag. It does this both at the end of the run and when a form's end tag leaves elements open above it. The simpler counting checker does the same thing with a preset flag that it clears on close.

I want mergeFindings to take the unclosed start offsets as plain size_t values, and the strays as offsets too. The tree builder then stops storing every start. It keeps the offset itself in OpenElement and Reopening, with a SIZE_MAX sentinel standing in for the old kNone index, and appends to an unclosed list when it reports one. That list can come out of order, and one start may be pushed more than once: the form path and the final sweep, plus reopenings, can both hit the same element. So mergeFindings sorts the list when it isn't already sorted and removes duplicates before it calls expect. I keep the is_sorted check because the counting checker builds its list in source order, from its m_starts and a parallel m_closed vector, so in that case it skips the sort.

`unbalanced()` now takes an offset instead of a FoundTag, and reserveFoundTags works on offset vectors. FoundTag and foundTag() may then be unused; that still needs a look. Tests should pin down three things: a start reported by both the form path and the final sweep appears only once, reports come out in source order when starts were recorded out of order, and strays still interleave correctly with the starts.